The tool's tests keep their machinery for running the tool as a child process private to one test file. That machinery covers splitting arguments, expanding "@name" into scratch-file paths, optionally faking a terminal through script(1), and a 10-second timeout. A new suite of tests for the check command needs exactly the same behaviour. Copying it into that suite would make the two drift apart, so it should be available to every tool test file.

Right now ToolTest derives straight from ::testing::Test. It holds a ScratchDir dir_, a helper F that turns a name into a path in the scratch directory, and a Tool method. Tool builds an argv from the program (CODEHDR_TOOL by default) and space-split args, replacing "@name" words with F(name). When tty is set it wraps the call in script -qec with the null device, then calls RunProcess with the input file, an optional environment entry and a 10-second limit. The same anonymous namespace also holds Lines, StartsWith and an Output alias for ProcessResult, where status -1 means the tool did not exit in time. The check tests I am about to write need the same Tool, F and dir_, and a fixture named CheckTest that derives from something shared.

I'll move all of this into a ToolFixture class in a new tool_runner.h header. Then ToolTest shrinks to deriving from it, and its constructor keeps writing dev.txt. This is better than copying the code or putting it into support.h. support.h seems to be shared with the library and C-API tests, which have no tool binary to run, so CODEHDR_TOOL probably doesn't belong there. Lines, StartsWith and Output go into the header too, because existing tests here still use them.

The fixture's behaviour must not change. That means the same 10-second timeout, the same quoting in the script wrapper, the same "@" expansion, and dir_ and F staying reachable from subclasses. The header's helpers also need to be inline or inside an unnamed namespace, so including it from two test files doesn't break linking. The existing tool tests passing unchanged is the main check. The new CheckTest using Tool and F works as a second one.